When a fluid system is saved but its cache folder cannot be renamed after the scene, it keeps its default name. Reloading that scene then loses the cache, because the first frame is deleted as if it were stale. Also, if an unpack is killed mid-swap, the cache can sit beside its folder and the load misses it. Loading should find and keep the whole cache.

Today the loading constructor, in its default-name branch, deletes frame 0 under the new name whenever no other live system uses that folder. It does this even while loading. That is wrong when the saved system kept that default name because its save could not rename the folder. The loaded system then owns that very folder, and deleting frame 0 invalidates its cache. The fix is to drop the stale frame only once it is known that the system starts over. In the constructor that is the non-loading case. In FindCacheFolder it is the branch that warns the cache is lost and calls CreateCacheFolders and e.Reset(). I pull the deletion into a shared DropStaleFirstFrame helper, so both places keep the same "not used by another system" guard.

Unpacking now writes the new cache beside the old one and swaps them afterwards. A process killed during that swap can leave the cache beside its folder instead of in it. So before FindCacheFolder's `found` lambda checks whether a root holds the folder, it should call RecoverUnpackLeftovers on a FrameCache set to that root and saved name. Tests should pin two things. A system that kept its default name must reload with the same name, lastSolved at 10, and identical frame 0 bytes. Interrupted-unpack leftovers must be cleared on the next attempt.